The benchmarks only measure the canvas at the module's own grid size. The canvas can now hold pictures of other sizes, and the window can grow to desktop size. Nothing yet shows whether editing stays responsive on a large picture. I want the benchmark report to cover an 800 x 480 picture in a large window, with one row each for a stroke step, a fill of the whole picture, an undo and a zoom step, each including its repaint. Each row should be compared against repainting a plain widget of the canvas's size, so a slowdown from picture size is visible.

Today the benchmark file times editing on the module-sized grid: stroke steps, undo and the import preview, each with its repaint. It compares them with BM_PlainWidgetRepaint, a plain widget the size of that grid. It also times the command-line import against ImageMagick. That made sense while the grid was fixed. The window was a fixed-size dialog and the view called setFixedSize on a single grid size. Now the window only has a minimum size and offers a maximise button. The view keeps an image of the picture, shows scroll bars and can zoom. Any cost that grows with the picture, such as repainting the image or refreshing many dots, never shows up in the current numbers.

The costs I most want to watch are in RefreshDots. Past 16 dots it falls back to a whole-widget update. Every changed dot is painted into the image. Past the module's dot count, a single ObjectReorder accessibility event replaces the per-dot notices. A fill of the whole picture and its undo exercise exactly that path. A zoom step exercises the scaled redraw. A single stroke step should stay cheap whatever the picture size, so it is worth having as a contrast.

I'll build one large window, lazily and held in a static. It has a temporary folder, a plain PBM of 800 by 480 zeros written into it, a frmMain resized to 1200 by 900 and shown, and OpenFile on that path. Opening a real file goes through the same path a user takes and sets the picture size without reaching into the model. I could time a bare DotGridView instead, but then the tools, the undo history and the window's layout around the canvas would be missing. Those are part of what a user waits for.

Each benchmark drives the window the way its own path does. The stroke benchmark calls lbDot_Paint on the next dot in turn, wrapping at 800 * 480, then processes events. The fill benchmark picks the Fill action by its text and clicks cell 0 through sent press and release events. The click path sends QMouseEvents directly, so it doesn't depend on QTest. Because the picture is uniform, every click flips the whole picture, which is the largest fill there is. The undo benchmark does one fill first, then alternates Undo and Redo so each step reverts or replays the full fill. The zoom benchmark alternates ZoomIn and ZoomOut so the zoom level never drifts.

The window is shared, so each benchmark has to leave it usable for the next. The fill benchmark switches back to Pencil afterwards. The zoom benchmark ends with ZoomToFit. The stroke benchmark ends by pressing "new" to clear what it drew. I still need to check whether "new" keeps the 800 x 480 size, because the benchmarks after it assume that size. The baseline, BM_LargePlainWidgetRepaint, is a QWidget fixed to the view's current size with autoFillBackground. It is updated and has its events processed each iteration. In main, the report gains four rows, all in microseconds, each against that baseline.

These are measurements rather than tests, so correctness belongs to the canvas window tests, which already cover fills, drags and large pictures. What I must confirm by running is that the benchmarks really measure the large picture. That means findChild returns the view, the Fill and Pencil captions match the actions' text, and the fill actually changes dots. A silent no-op would otherwise report a flattering number.